Many tests in the Cupsd fixture start the same way. Each one builds the two-page test PDF with makeTestPdf, asserts that the build worked, and then chmods the file to 0644 so the other accounts in the test can read it. The same three lines are copied into more than a dozen tests. A test that needs the document but leaves out the chmod would fail in a confusing way when another user tries to print it. I want a single shared way to get a test document that every account can read, so each test only has to check that it got one.

At present each Cupsd test that prints the sample document declares a QString, calls makeTestPdf(KOLBA_GS_EXE, m_root, pdf) inside ASSERT_TRUE, and then calls ::chmod on the encoded path with 0644. The mode matters. Jobs are submitted through printAs for asUser(), and some tests also involve other accounts created with makeOtherUser or the nobody account. The file is built under m_root as the test process, so it must be world-readable before any of those accounts can hand it to lp. The sequence is repeated verbatim in thirteen tests, from AJobReachesTheUsersGalleryAndNobodyPrintsAsAnother through TheOptionsComeFromTheSessionsSettingsFolder.

I'll add a protected helper to the fixture, testPdf(). It builds the document, applies the 0644 chmod, and returns the path. If makeTestPdf fails it returns an empty QString. I put it next to the other fixture helpers, just before addQueue(), so tests can use it the same way they use addQueue and printAs.

Why return an empty string rather than assert inside the helper? In gtest, ASSERT_* only returns from the function that contains it. An assertion inside a non-void helper would not compile the way the tests expect, and it would not end the calling test anyway. So the helper reports failure through its value, and each test does ASSERT_FALSE(pdf.isEmpty()) straight after the call. That keeps the abort in the test body, where it actually stops the test. The cost is that the failure message now says the path was empty instead of pointing at makeTestPdf. That seems acceptable, because the only way to get an empty result is a failed build. I could have made the helper void with an output parameter and used ASSERT_NO_FATAL_FAILURE. That would add noise at every call site, and the point of this change is to shrink them.

Edge cases. The chmod return value was ignored before and is still ignored. If chmod fails, the tests still fail later when another account cannot read the file, just as they do now. makeTestPdf still writes under m_root, so the output location and cleanup are the same as before. The order in each test stays the same: addQueue() or useRealKolba() first, then the document. In TheNobodyAccountIsRefused the document is still built before the check for the nobody account that may skip the test. That is slightly wasteful, but it matches the current order, so I leave it.

Other tests in the file that build their own PDFs with different content or sizes, such as the paper-size test around EveryPaperArrivesWholeOnAnA4PageOfItsResolution, probably need a look. If they use the plain two-page document with the same chmod, they should switch to the helper as well. If they use something else, they stay as they are. I'll check the rest of the file for any leftover copies of the three-line pattern.

No new test is needed, since this is a refactor of the test code itself. What should still hold is that every converted test behaves exactly as before. Jobs printed as asUser() still reach the gallery. Other accounts can read the source file. The forged-user and lock tests still pass. Running the whole Cupsd suite as it normally runs should confirm that the helper gives the same readable file the inline code did.